After answering a problem, pressing Alt+N and then Enter a moment later poses two new problems instead of one. Alt+N presses the "Nuovo calcolo" button visibly for a short while. Enter, pressed in that window, poses the next problem and disables the button, yet the pending press still completes as a click and poses another. Only one problem should be posed, and focus should stay in the answer box.

Alt+N on "Nuovo calcolo" goes through Qt's visible-press path. The button shows as down, and the click fires once the short press ends. The test comment puts that press at 100 ms. If Enter arrives inside that window, the Enter path poses the next problem and disables the button. The press is still pending, though, and it probably reaches the click handler anyway. That could be because the timeout path does not recheck enabled state, or because the handler trusts any click it gets. The result is a second draw. The user sees a problem they never look at, and the game's problem counter moves on twice.

I see two ways to fix it. One is to cancel the visible press when the Enter path poses a problem, by releasing the button before or while disabling it. The other is to make the new-problem handler ignore a click that arrives while the current problem is still unanswered, or while the button is disabled. Guarding the handler seems sturdier, since it covers any late click and not just this one timing. Cancelling the press also removes a button that is stuck down. I still need to check which one fits the existing state handling, and I may do both. The test should answer "12", send Alt+N, and assert the button isDown(). It then sends Return and waits well past the press. After that it pins exactly four draws, Label5 reading "Cateto AC", and focus on the answer box.